The random-play test carries clutter that the rest of the test suite is shedding. It includes the board layout header itself, even though the shared test helpers are starting to provide the layout names. Its caption check takes a whole list of extra allowed strings, yet every caller lists "?". I want this test to read as plainly as the reworked startup and print tests, with its checks unchanged.

Today DigitOr takes the caption and an initializer_list of other accepted strings. It accepts a single digit from 1 to 9 or any exact match from the list. There are two callers. In setup mode 0 the seven checked cells pass "?" and "", and in the corner branch the call passes only "?". Since "?" is always acceptable, I'm folding it into the helper. It becomes a one-line predicate: a digit, the one extra string, or "?". The first call then passes "" and the second passes "?". Passing "?" again is redundant but harmless, and the set of accepted captions is the same for both branches as before. I'm not changing the ASSERT_EQ of the corner values against OperandValue.

The shared helper header that defines testing::Game now includes board/Layout.h for its EmptyBoard and Givens helpers. That header is probably CoreHelpers.h, which this test already includes, so I'm dropping the direct include here. CornerCellList should still resolve through that header, but I need to check that it really comes in that way. After the change the test should still catch a bad caption at any step, in either setup mode, and keep checking that each corner caption matches its stored corner value.